The logger simulator's helper for leaving a battery mark at a record only handles a log that has not wrapped. Tests need to place a mark in a log that has wrapped, at that record's real slot in the memory the header describes, with the logger pausing there as before.

Today SetBatteryMark(s, k, pauseMs) is documented as leaving the battery mark at record k of an unwrapped log, with the logger pausing pauseMs there. That assumption probably means the record index doubles as the memory slot, which stops being true once the memory wraps and older records are overwritten. So a test cannot set up a mark in a wrapped log. I will keep the same signature, so existing callers stay valid, and make the implementation map k to its slot in the memory the header describes. The doc comment needs to say that. A separate wrapped-only helper would duplicate logic that the unwrapped case already covers as the trivial mapping.

For edge cases, OldestHeldRecord returns 0 until the memory wraps. A k below that index is no longer held, and I still need to decide whether to reject it. Tests should pin down that a mark in a wrapped log lands at the right slot and that the pause applies there. They should also check that the unwrapped behaviour is unchanged.